The text code can convert between UTF-8 and UTF-16, but it cannot yet tell whether a UTF-16 position falls inside a surrogate pair, or whether a text holds a NUL or an unpaired surrogate. It also cannot shorten a text to one tidy line. Callers need these checks so they never split or store broken text, and so they can show long text compactly.

Today this header only declares conversions between UTF-8 and UTF-16 and the JSON string writer. Nothing answers the plain UTF-16 questions that code handling user text will need. I add three declarations here and define them next to the converters. The boundary check returns false past the end and true at 0 and at the end. In between it is false only when a high surrogate comes directly before a low one. The well-formedness check rejects NUL, a lone low surrogate, and a high surrogate not followed by a low one, and it accepts the empty text. The boundary check and the single-line form take size_t, so I include <cstddef>.

For the single-line form, every unit below 33, and DEL, counts as a separator. A run of them becomes one space only when a visible unit follows, so leading and trailing runs vanish. When the output reaches max_units, I drop a trailing high surrogate before appending the ellipsis, so a pair is never cut. Tests should pin down surrogate positions, the empty text, whitespace collapsing, and truncation right at a pair.